Two of the version-migration test files each carry an identical private helper. It captures the statements a procedure sends to a recording SQL Server. Keeping both copies means they can drift. The helper should live once in the shared test support, so every test file uses the same one.

Right now two test files each define their own Enviados. Each starts a testsupport::RecordingServer, opens a platform::Connection with pruebas::kCadenaSqlServer, creates a Bitacora for a private log path, runs the callback with the connection and that path, and returns servidor.statements(). The bodies match line for line. The shared support header already holds the other fixtures these tests lean on, such as RelojFijo and the Bitacora helpers, so this belongs there too.

I declare Enviados in that header inside namespace pruebas, taking the same std::function signature. That means adding functional and platform/Connection.h to its includes. The definition goes into the support source, which then needs support/RecordingBackend.h for RecordingServer. In each test file I swap the local copy for "using pruebas::Enviados;" so the call sites don't change. The existing text tests, such as ModVersion86a89Textos, already check the captured statements, so passing them is enough to show the behaviour is unchanged.